A store opened on an archive starts following changes to it at once, even when it never asks whether anything changed. Most stores, such as those behind one-off commands or a single reading, never ask, so the following is wasted work. A store should begin following only when it is first asked. Until then it cannot know what happened, so its first answer must never claim the archive is unchanged. From the first question on, the present promises hold: each change another program commits is told once, a mere reading is never told, and inside the store's own transaction it answers that it cannot know yet.

Today a store follows its archive from the moment OpenStore returns. The tests rely on that. IsToldOnce opens a store with OpenMode::Read and asks ChangedSinceLastAsked straight away, expecting ArchiveChange::Unchanged. Then another writer changes the archive and the next question must come back Changed. That first Unchanged is only true because the store has been watching since it opened. I want the watching to start at the first question instead. Setting up the following probably costs something on every open, and most stores opened never ask at all.

Starting lazily inside ChangedSinceLastAsked beats the other option the code suggests, which is a new open mode or flag on OpenStore. A flag would make every caller choose, and it would be easy to pass the wrong one. With the lazy start, only the code that asks pays for it, and callers stay as they are. The cost is a gap. Whatever happened between opening and the first question cannot be known. So the first answer has to be conservative. If the store cannot tell, it must say Changed and never Unchanged. Taking a change for none is the one failure the rest of the contract exists to prevent. A spurious Changed only costs the asker an extra reading.

The tests must now say what they mean. I'll add a small FollowingStore helper that opens the archive for reading and asks once, discarding the answer, so the store follows from then on. The parameterized IsToldOnce case, DecodingTheFramesAgainIsToldOnce, AnotherReader IsNoChange and IsToldAfterTheReadersTransactionEnds all switch to it. Their later expectations keep their meaning: Unchanged right after following starts, Changed once after another writer, Unknown inside the reader's own transaction and Changed after it ends. The comment at the top of the file should say that these promises hold once the store follows, from the first question on.

One new test pins down the gap itself. It opens a store without asking, adds through another store, and then expects the first question to return Changed. That records the rule that what a store cannot tell is never told as nothing.

Other tests that assumed following from the open need the same first question. The shared-archive test, where every other backend is terminated to show that a lost session cannot tell of changes, opens a read store and then kills sessions. Its store now has to ask once before the kill, so that it is following when its session is lost. Otherwise the test would check the first-question rule instead of the lost session. Other tests and callers that open a store and ask later probably deserve a look too. Any of them that expected Unchanged on the first question will now see Changed.

Beyond the tests, the window's follower is the real asker. It presumably asks right after opening and then on each tick, so a single extra Changed at the start should mean at most one extra reading. The follower is also getting a dedicated thread pool whose reading yields to the window. The log table is getting sized from a hundred rows instead of every row, so that frequent rereadings stay cheap. Those are separate from the rule here, but they touch the same path.